The profiles benchmark no longer builds against the reworked project layout. The command table, session context and random helpers have moved, the command table is now built around the session, and the profiles commands no longer take a session. The benchmark also builds its use cases without seams, so it skips the session-count work the app does. It should build again and time the listing the way the app wires it.

The benchmark's main opens a database, begins a SessionContext, default-constructs a CommandTable and registers the profiles commands with database, session and clock. It then builds a ProfileUseCases with nullptr for the seams. The project has since moved command_table and session_context under runtime, moved random under crypto, and made CommandTable take the session at construction. ProfilesCommandDeps lost its session member. So this file fails to compile. Even if it did compile, it would measure a listing that never fills in session counts, which the app does through the sessions feature.

So I construct the table with the session and drop .session from the deps. I build one shared ProfileSeams whose sessionCounts lambda calls sessions::countSessionsByProfile on the database, the same way the profiles test fixture wires it. I pass that seams object both to the command registration and to the directly constructed ProfileUseCases, so the command path and the bare use-case path do the same work and their timings stay comparable. The lambda captures database by reference, which is fine because the database outlives both. The profiles_json header is probably needed now that profileToJson has moved out of commands.hpp, so I include it along with session_counts. The bare SQL comparison query stays as it is. Other call sites of the old constructors probably need the same treatment, and that needs a check across the project.